The hosted-values test for VST3 and LV2 checks that a restored instance matches what the saving instance reported to the host. If the host-side values were already wrong on the saving instance, the restored one repeats the same mistake and the test still passes. It should instead expect the processor's own start sound with the host's edits applied on top. The creation test has a related weakness. Its guard, which counts how far the start sound differs from the declared defaults, compares raw values exactly, so it can count differences the host would never see.

Right now the state-restore test builds a source instance, plays a block, applies a few host edits through setValueNotifyingHost, and plays again. It then reads every source parameter's getValue into a saved vector and checks only that the edited indices took the host's value. That saved vector becomes the expectation for the restored instance. The problem is that every unedited entry comes from the very host-facing path under test. If the wrapper hides the start sound behind the declared defaults, the source reports defaults, the restored instance reports defaults, and the two agree. The test can't tell a correct round trip from one that is wrong in the same way on both sides.

I want the expectation to come from somewhere independent of the host view. The creation test already has one: startSound() gives the processor's own start sound, and normalised() maps it to the host's range in table order. I'll move that into a small helper and share it between the two tests. The restore test takes the helper's vector and overwrites each edited index with the value it sets, then compares the restored instance against that. The separate ASSERT_NEAR on the saved edits was there only to validate the snapshot, so it goes away with the snapshot. Both tests also need an ASSERT_EQ that the helper returned kNumParams entries. Otherwise a failed listing would give a short vector and indexing would run past its end.

The guard in the creation test counts how many start-sound values differ from kParams[i].def, and it currently does this with an exact != on raw values. Now that the expectation is in normalised form, I'll compare normalised(i, def) against the expected entry with a small tolerance of 1e-5f. That counts only differences the host could actually observe, and it avoids float noise. The threshold stays at more than 10. The comment explaining why the guard exists should stay next to it.

One edge case: if an edit happens to set a value equal to the start-sound value, overwriting the expected entry changes nothing, which is fine. Comparing restored values to the expectation still goes through expectHostSees, presumably with its own tolerance, which I should check. What the restore test should pin down is that, after setStateInformation and a couple of blocks, the host sees the start sound for every untouched parameter and the edited value for each touched one, in both VST3 and LV2. The source instance's own reporting is no longer trusted as the reference.